The load-and-statistics benchmarks report only peak heap per file byte. Heap counting misses memory that never goes through the allocator, such as mapped pages, so the memory cost of loading a file can look smaller than it is. Each benchmark should also report peak resident memory per file byte.

Right now LoadAndTableStats makes a bench::HeapPeak on every iteration, keeps the largest heap.Bytes() seen in peak, and after the loop divides that by the file size to get peak_heap_per_file. This only counts allocator traffic. Page-cache-backed or mapped buffers and other non-heap growth don't show up, and that resident memory is what a user actually pays. I'm following the same pattern as the heap counter. Each iteration gets a bench::RssPeak made next to the heap tracker, a separate rss maximum is kept across iterations, and peak_rss_per_file is reported beside the heap counter. Keeping two independent maxima means one number doesn't overwrite the other.

LoadAndSimpleStats needs the identical addition so both benchmarks stay comparable. The read yardstick should allocate a fresh buffer per iteration, so its page faults are timed like the loads'. RSS is per process and probably carries baseline memory from earlier benchmarks. How RssPeak measures the peak within its own scope still needs a look. A check should confirm the counter is nonzero and at least roughly covers the file size.